The main window re-renders the generator screen on every redraw, and a redraw comes every tick, even when nothing on the screen has changed. That wastes rendering work. A frame should be drawn only when it differs from the one last shown, but a resize must still repaint.

Today ShowFrame takes the screen model by const reference. As long as Screen exists, it renders the frame into Image321 and resets the screen's accessible value. It does this on every call. WMRedraw runs each tick, and most ticks hand over a frame that matches the previous one, so the same bitmap gets rendered again and again. I plan to store the last drawn model in the form as a std::optional<screen::TZOLScreenModel>. ShowFrame will return early when the new frame equals that stored one. The optional starts empty, so the first frame always draws. This relies on the model having an equality operator, which I still need to confirm.

There is a catch with resizes. After Image321Resize, ResizeBitmap gives a new bitmap, and it needs drawing even if the model is unchanged. So ShowFrame gets an "always" parameter that defaults to false, and the resize path passes true. Leaving the accessible value untouched on skipped frames is fine, because the description comes from the same frame. A test should check that the first frame and a resize always draw, and that a repeated frame is not rendered again.